When two copies of the program are open on the same lesson list, a lesson row in one copy keeps whatever state it read at start-up. If the other copy then finishes the download or plays the lesson, this copy's row can write its older state back over the bank when it goes away, is pressed, or is shown again. That loses a finished download or a play position, and it can fetch the lesson again. Download-again can also disturb a transfer the other copy is running. Rows should leave the other copy's work intact and pick up its stored state.

At present a row takes its choose, size and progress from the lesson record when setData runs, and it only changes them when it acts on the lesson itself. While another copy holds the lesson's folder, pressing play already reports "另一个窗口正在下载该视频." That keeps the download from starting, but the row still holds its stale state afterwards. The rest of the code probably stores the row's state whenever it finishes or is pressed. That write then lands on top of whatever the other copy stored in the meantime. I want tests in this suite that reproduce this across the whole run: the other copy holds the folder, finishes its work, lets go, and then this copy's row carries on.

To set that up I need two helpers. One puts the lesson on disk and in the bank the way a row would leave it: nothing at all, the first MiB as a paused part with its stored version, the whole file with no version beside it for a finished download, or a whole file stored as played (3 3 2). The other builds a row from whatever the bank holds, the same way the next start does. Together they let each case begin and end from real stored state rather than from values typed into the test. The other copy is simulated with OtherCopysFolderHold, which holds the row's folder for as long as it lives.

The main test is data-driven. In the first axis, this copy read the lesson as not downloaded, paused, or downloaded. For the first two, a press while the folder is held must be refused with the message. Next the other copy either finishes the download or plays the lesson. Afterwards this copy's row is destroyed, pressed, hidden and shown, or it plays itself. Apart from the "goes" case, the row must show the other copy's state, with the "播放" button and the finished download icon, and it must send no play request. When the row is gone, the bank must hold what the other copy stored. A fresh row must say "下载已完成" or show the played time. The file must equal the blob, and the server must see no requests at all.

The "plays" case is the edge that needs care. A row that is playing does not take the other copy's state. This copy's own report then sets the stored position to 1, and the expected result is 3 3 1. The later play wins, and that is intended. The test does not try to prevent it.

The second test covers download-again while the other copy holds the folder, for both a paused and a downloaded lesson. The click must show the same message and log it exactly once. The row's state and button must stay as they were. The file on disk and the stored row must be unchanged, both before and after the row goes, and nothing may be fetched.

These tests rely on the cell remembering what the bank held when it was built and taking the other copy's state when that differs. They also rely on the bank refusing a write over a state the row did not read, which is tested on its own in the table tests. An alternative would be to judge staleness from the file on disk, but a stored play position never touches the file, so a compare on the stored values is the right check. One consequence is that older row tests which stored a state different from the lesson they pass in will now see the row take that bank state. Those stray storeLesson calls need to come out.